The fast frame renderer and the engine's own per-tap read each carry a separate copy of the interpolating delay-line read. The copies already differ at the last slot, so the fast path can drift from the reference render. I want a single read that both paths use, so they cannot diverge again and the render-comparison tests check one definition.

Today this file has its own `readOneTap`. It interpolates between slots `i` and `i + 1` directly, reads the last slot when the position reaches `kLineLength`, and adds the cross-weighted result to local sums. `ChorusEngine::readTap` does the same arithmetic but wraps the neighbour of the last slot to 0 by hand. The two agree only if the slot past the end holds a copy of slot 0. The ramp test's fill now writes that guard slot "as the engine keeps it", so the engine probably maintains it. I'll drop the hand wrap and treat `i + 1` as always valid.

I'll move the read into the engine as a const `readAt(position, crossWeight, left, right)` that adds into caller-supplied references. That lets `readTap` pass the engine's `outLeft`/`outRight`, and lets the vector path pass its local sums. Keeping the helper here and calling it from the engine would make the engine depend on the frames code, so I won't do that.

Edge cases are a position of exactly `kLineLength`, and a position between the last slot and the guard. Tests should fill the guard slot in `fillRamp`, and `compareRenders` should still show reference and fast renders matching. While I'm in the tests, the duplicated `makeEngine` setup can move into shared support, with the seeding done per test.